The function dialog has no way to enter a burst as Pronto hex, so users with Pronto codes have to convert them by hand before pasting them into the burst data. A "Pronto Hex" button should open an entry dialog, and after OK the resulting burst should become the dialog's function data. Enter in the burst edit must keep pressing the default button, as it does in the other boxes.

Today CFunctionDialogBase::ConnectControls wires the name, data and frequency edits and installs the dialog itself as an event filter on m_editData. Its eventFilter override catches KeyPress with Return or Enter on that edit and clicks OkButton(). I need to add a Pronto hex button handled by a new OnProntoHex. That handler opens CDialogPromtoHex modally and, on Accepted, passes its m_strFunctionData to ApplyFunctionData. I'll hook it up with onClick(IDC_PRONTO_HEX, ...), the same as the other controls.

While I'm in ConnectControls I also want to drop the hand-written filter. The same Return-presses-default behaviour is probably needed in other dialogs, and the project has a CReturnPressesDefault helper in platform for that. I'll attach it to m_editData with the dialog as the second argument. That lets me remove the eventFilter override from the class declaration and the QKeyEvent include. I still need to check what the helper does, in particular whether it clicks the dialog's current default button rather than OkButton() specifically, and whether it handles both Key_Return and Key_Enter as the old filter did.

Tests should check three things. Enter and Return in the burst edit still accept the dialog and insert no newline. Cancelling the Pronto dialog leaves the data untouched. Accepting it replaces the burst data.